The bar-file reader tests replace the global allocation and deallocation operators for the whole test program, only so that one test can check that reading many bars costs no more allocations than reading a few. That replacement affects every other test and every library in the binary, and an exact allocation count is fragile. Drop this counting and its test, and keep the reader covered by the read-back round-trip tests.

Right now the file defines operator new and both operator delete forms on top of malloc and free, and bumps an atomic g_allocations counter on each new. ManyBarsCostNoMoreAllocationsThanAFew builds a series of 10 bars and one of 10000 bars, in both .bin and .kyv form. It takes the counter before and after ReadBinData or ReadKyvData and expects the two differences to be equal. Replacing the global operators reaches far past this file, into gtest, Qt and everything else in the test program. Only some forms are replaced; aligned new, for one, is left alone. Equal counts also depend on how QByteArray, QString and the vectors inside the reader happen to grow. So the test pins an implementation detail, not behaviour the program promises, and it probably breaks whenever a library changes how it allocates.

I am taking the whole mechanism out, not narrowing it. A counter scoped to the reader would still need the global replacement, so trimming it would not remove the reach. After that, <atomic>, <cstdlib> and <new> have no users and go too. <bit>, <functional>, <limits> and <vector> stay. What remains to pin reading down is ReadsBackWhatTheWritersWroteAndWritesTheSameBytes: for each shape it reads back what the writers wrote and checks that writing it again gives the same bytes. No new test is needed.